The uikit layer still depends on the engine. CHtmlTab and the notifier windows include the engine's client context just to resolve skin file paths, so the UI kit cannot build or be tested without the engine. They should find skin files through the UI kit alone.

Right now CHtmlTab::NavigateBlankPage resolves MainSkin\blank.html by calling GetSkinPath, and that is the only reason this file includes engine/client_context.h. The same thing happens in CIENotifier for its close icon. The other uikit files are being pulled off the engine as well. The taskbar notifier gets hooks for webmail and open-chat, and the webmail key task moves into the shell. So the skin path lookup is what still ties this file to the engine.

I'll drop the engine include and call SkinPath from uikit/skin_path.h. The caller contract stays as it is: the result is a heap wide string, NULL is checked before Navigate2, and the caller frees it. If SkinPath allocates or fails differently, free(NULL) remains harmless. That header's contract still needs a look to confirm it matches GetSkinPath. A test should check that the blank page still resolves under the skin root and that a missing skin root leaves the tab without navigating.